The engine sources and their tests don't match the project's formatting style. Some lines are wrapped by hand well short of the column limit. Some short functions and switch cases sit on one line. Trailing comments have uneven spacing before them. So whenever someone runs the formatter on a file they touch, they get unrelated churn, and that noise hides real edits in review. Please bring these files, the engine tests included, in line with the formatter's output so it leaves them untouched. Nothing about behaviour or test expectations should change.

The engine tests build long expected call sequences as vectors of strings, such as "OnBeforeBeginDoc", "DoBeginDoc", "DoBeginPage 1", "EOF" and so on. Most of these are wrapped by hand at points well before the column limit. In HookOrderForNPagesRenderedAtEndDoc the expected list is laid out as rows of six, one row per page, but the last row is not aligned with the rows above it. In EachPageHasItsOwnSizeAndMetafile the comments after the Width and Height checks have three spaces and one space before them instead of lining up. The Ellipse lookup in RecordingWithoutTheResolutionBitLandsAtTheSamePlace is split across two lines even though it fits on one. The engine sources have the same drift: one-line helpers like IsHighSurrogate and SetTextOption, switch cases with the return on the label line, and the band Begin/End functions squeezed onto single lines.

The cause is simply that this code was written without the formatter being applied, or with a different wrap width in mind. It is not a bug in behaviour. The harm is that the next edit to any of these files, once someone runs the formatter, carries dozens of unrelated line changes. That makes real changes harder to review.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would almost certainly disagree with the formatter somewhere and bring back the very churn I am removing. I could instead loosen the style so that short functions and case bodies may stay on one line. But the formatter breaks them out, so the project's settings probably don't allow that, and changing the agreed style to fit stray code is the wrong way round. Where the formatter's result looks a little odd, I accept it rather than fight it with format-off markers. One example is the padded alignment of "OnBeforeEndDoc", "DoEndDoc", "OnAfterEndDoc" under the rows above, which comes from aligning a braced list that reads as a table. Another is a trailing comment losing its extra spaces.

The main thing to watch is that nothing changes except whitespace and line breaks. Every string literal in the expected vectors must keep its exact text and order, since the tests compare the recorded calls element by element. Rewrapping must not merge or split a literal, and it must not move a value across an element boundary. Comments like "// 793.70 pixels" and "// a text box is a text item" must stay attached to the same statements. In the sources, the rewrapped calls, such as the SetClip argument list, the WrapText call in ParagraphText and the style ternary in ParseTextTags, must keep identical arguments and operator grouping.

This touches more than the test file. The engine implementation files and the item tests have the same kind of drift, so they should be formatted in the same pass. Otherwise the tree is only half clean. Other files in the project probably need a look too.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suite is the check: it has to compile and pass unchanged, including the hook-order, page-selection, metafile-size and items-cast tests. I also want a second formatter run over the same files to produce no changes. That confirms the result is stable and that future edits start from a clean baseline.